The sweep plot's loadWatch axis title ("loadWatch: mean, min to max; marks: flag or 0") runs along the plot's height. As runs are added, the legend grows and the plot area gets shorter, and the title is then cut short, so the reader loses part of what the axis means. The title should always be shown whole. It should stay on one line when the plot is tall enough and wrap onto as few lines as needed when it is not.

Today the constructor sets the loadWatch axis title once, as a single fixed string. Qt Charts draws a vertical axis title rotated along the plot area's height. When that height drops below the text's width, the title gets elided. The height drops because the legend takes room with every run shown. One alternative is a shorter title, but that loses the "marks: flag or 0" meaning. Another is a smaller font, which shrinks without limit. I'd rather wrap the same words into lines joined with "<br>", since the axis title accepts rich text. The fitting has to be redone whenever the chart's plotAreaChanged signal fires, so I hook a helper to it and also call it once at construction. At construction the plot area is still empty, so I fall back to the widget height. The greedy word fill measures with QFontMetricsF on the axis' title font. I only call setTitleText when the result differs, so the signal doesn't churn relayouts. A single word longer than the room still gets its own line, because there is nothing more to split.

The test should embed the view in a shown window and resize it to 600, then 300, then 160 pixels tall. At each height it checks that the lines, joined with spaces, give back the full text. At 600 the title is one line, and each shorter height gives more lines than the one before. Every line's advance must fit within plotArea().height().